When the device is in D3 and someone changes a mixer setting, for example master volume or mute, the request reports success but the change is lost. Back in D0 the codec should hold the user's newest setting, and that setting must win over the older values restored during wake-up.

Today CodecRegWrite always waits for the codec port and writes straight to the hardware. In D3 the link is down, so a volume or mute write either times out and sets CodecTimedOut, or lands in a codec that is about to be reset. A property request can also run in the middle of PowerChangeState. Its write is then wiped by the reset, or the restore writes an older shadow value over it. I will add a CodecPoweredOff flag. While it is set, a write to a register we keep a shadow of, whether through the mixer store (StoredWord) or ConverterRegisters, updates only that shadow. It also sets a bit for register/2 in a 64-bit mask. Odd registers are never noted, and nothing reaches the port. Because the whole power change runs under HwAcquireCodecSync, a writer simply waits until the codec is back.

Dropping the writes would be wrong, and so would reporting failure, because the user's setting is the newest state. On the way to D0 I clear the flag first, then replay the marked registers from their shadows after the existing restore and before the Powerdown writes, so the newest values go in last. The flag is set again only after PowerState becomes D3. The test puts the device in D3, sets master to -30 dB and mutes it, then returns to D0. It checks the master register bits, the mute bit, the value read back, and that no violations were recorded.